The income detail form tests build their income table in two places. Most tests use the fixture's helper, but that helper only makes a fixed-kind row ("J") with no holder mark and a narrow set of columns. The cumulative-income test therefore spells out its own structure and row by hand, which duplicates the fixture's job. Tests should be able to ask the fixture for one income row of any kind and holder mark, over a structure that covers every field the form reads. That keeps new tests short and the column list in one place.

Today the fixture's `income(payer)` builds table 22 with CPF, I1_1, I1_11, I1_2 and I1_3 as character fields, plus a loop of numeric fields from I1_4 to I1_20 (skipping I1_8 through I1_12). It fills one row with kind "J", the given payer, I1_4 = 100, I1_6 = 10 and I1_14 = 4321.09. The cumulative-income test needs kind "A" and holder "S". It also needs I1_8, I1_22, DT_LC, TIPOCR, I1_12 and I1_21, so it cannot use the helper and repeats a full structure inline. The two definitions can drift apart, and any further test that wants another kind would add a third copy.

My plan is to widen the helper instead of adding a second builder. `income` gets two defaulted parameters, `kind = "J"` and `holder = ""`, so existing callers keep the same row content. The structure becomes a superset: the character fields gain I1_8 and I1_22 at width 11, DT_LC as a date of 8, and TIPOCR at width 1, and the numeric loop gains I1_12 and I1_21. The row now also sets I1_11 from `holder`. The cumulative test then reduces to `income("INSS", "A", "S")`.

There are a few small differences to watch. The inline structure declared I1_21 as numeric 5,1, but in the helper it becomes 12,2 like the other numerics. The inline version also only set I1_4 = 100, while the helper sets I1_6 = 10 and I1_14 = 4321.09 as well. I need to check that the cumulative test's expectations do not depend on those fields being blank or on I1_21's width. The test walks the form by which fields are empty (no dependant's CPF, no alimony), and those fields stay unset, so it should still hold. I'll still confirm it once I run it.

For the existing "J" callers, the extra columns are empty, and I1_11 is now written explicitly as an empty string rather than left unset. That should be equivalent for a character field, but the tests that inspect navigation or field values through `field()` should still be run to confirm nothing shifted. Column order changes slightly too, since the new character fields sit before the numerics. Nothing should depend on field position, because access is by name.

Test-wise, no new behaviour is being pinned down. The goal is that every existing test in this fixture passes unchanged, including the cumulative-income one, and that the helper becomes the single place describing the income table's shape for future tests of other kinds and holder marks.